When a calculation is killed or runs out of disk space during the import of its very first run, the results menu handles the leftover file badly. It first says that run 1 "is not in the file; the runs imported before it are", although there are none. It then refuses the file for some unrelated reason, such as a missing header or no run table, and a later open gives yet another reason. The menu should instead refuse such a file every time with one clear message: it holds no complete run because the import of run 1 was interrupted. An empty file should be refused as empty.

Today the results menu in MwdResult::Res_Versao25 calls RecoverResultsFile and shows its note. Only after that does it call OpenResultsFile and report any refusal. RecoverResultsFile plays the journal back with a read-write open and reads the user version, which is the run whose import began. It then clears that value and writes a note naming the run as lost. That is right when earlier runs exist. When the cut import was the first one, the note promises runs that are not there. The reader then fails on whatever the cut left behind, such as no COMPONENTS or CONDINIC, or no RA table. Because the marker is now cleared, the next open has lost the real cause and reports only the symptom.

The cause is that the marker is cleared even when the file holds no run at all. My plan has two parts. In RecoverResultsFile I keep the user version when the file holds no RA table, so every open can still tell why the file is empty of runs. I also return the run number as a lostRun field beside the note. Keeping the marker costs nothing, because a new calculation replaces the file rather than playing it back, as the existing replacement test already shows.

I don't want RecoverResultsFile to refuse the file itself. It is a recovery step, and its outcome should keep meaning "the file could not be recovered". Instead I add OpenForResultsMenu, which does recovery and then OpenResultsFile. Only when the read fails does it decide what to say. If a run was lost and the file holds no stored run, it refuses with "the file holds no complete run, because the import of its first run (run N) was interrupted." and leaves the note empty. If the file holds no table at all, it refuses with "the file is empty: it holds no run." That covers a file that was made but killed before its first write. Any other failure passes through unchanged, and on success the note is returned as before. The helpers HoldsNoRun and HoldsNoTable return false when the file cannot be read, so an unreadable file keeps the reader's own message. The menu then calls this one function and shows the note before the refusal, and the header comment there needs updating.

Edge cases include a cut before the header is written, a cut inside the header's pages, and cuts in the run's first or last records. A cut can also leave a hot journal, or a zero-length file if the kill comes at the very first write. The refusal must be stable across repeated opens, and a following Import(1,1) must make the file whole.

The fault test needs changes too. I will drive it through a helper that opens the file as the menu does and returns the refusal, the note and the run tables. Cuts come from RLIMIT_FSIZE at several sizes, each of which should end the child with SIGXFSZ. For each size I check the exact refusal, an empty note, the same refusal on a second open, and recovery after a new import. The random-kill test gets a second, short import of one run with 400 records, so most of its kills fall while the file is being made. Refusals there must be exactly one of the two messages, chosen by whether the file is empty, and I record how many occurred. To support this the fixture writes records through WriteRecords with a chosen count. Each record now puts its time first, as the engine writes it, which probably matters to how the importer reads the output.

The UI test for the menu's messages gets two files. One has no run and user version 1. The other also has its header tables dropped. Both should show the single "no complete run" message.